When a row in the spread grid is selected, every cell's text is drawn in the style's standard highlighted-text colour. Any text colour the cell was given, such as red for negatives or a status colour, disappears until the row is deselected. Selected cells should keep their own text colour on the selection background, so that the colour coding is still readable while a row is highlighted.

The delegate overrides only paint, createEditor and setEditorData. paint sends every cell that is not a button to QStyledItemDelegate::paint, and that uses the option the base initStyleOption builds. The base reads the model's Qt::ForegroundRole into the option's palette for QPalette::Text. A selected item, though, is drawn by the style with QPalette::HighlightedText, so the cell's own foreground is thrown away on selection. I could do the recolouring inside paint, but that means copying the option and duplicating what the base already does. A neater fix is to override initStyleOption, which QStyledItemDelegate calls for both painting and sizing. The override calls the base first and then, when ForegroundRole holds something that can convert to a QBrush, copies that brush into HighlightedText as well.

Cells with no foreground keep the style's default highlighted text. Button cells take their own path in paint and are not touched by this. The override has to be declared protected in the header, and the class comment should mention the behaviour. A test should select a cell that has a foreground colour and check that the option after initStyleOption has that brush as HighlightedText. A cell without a foreground should keep the default.